When the process exits while a simulation or loaded scenario is still alive, static teardown destroys them after the hook's own state may already be gone. The simulation's destructor then talks to a dead hook, which can crash or misbehave at exit. Exit should be clean.

Right now CurrentSimulation() holds a function-local static unique_ptr to the sim::Simulation, and Loaded() holds a function-local static optional of LoadedScenario. Both get destroyed during static teardown at exit. The order of that teardown relative to the hook's own statics is not something I control. A simulation's destructor speaks to the hook, so if the hook's state is torn down first, that call lands on freed state. LoadedScenario probably owns the runner and world, so it has the same exposure.

I'll allocate both holders with new in the function-local static and return a reference to them, deliberately never deleting them. I'm not trying to reorder destruction or register an atexit handler, because ordering across translation units is fragile and this is the smallest fix. Intentionally leaking these at exit is harmless. An explicit reset during normal operation still destroys the simulation while the hook is alive. I'll add a comment explaining the leak. A test should exit the process with a live simulation and scenario loaded and check that shutdown is clean.